Several OOXML part readers (the VML drawing, presentation, slide master, slide layout and the common utility reader) each carry their own copy of the same small routines. Each one opens the zip, extracts a part to a temp file, closes the zip and parses it. Each also has its own precondition checks and node-to-element casts. The copies have drifted: some casts throw on a non-element, and the VML drawing's silently returns null under the same name. I want one shared version used everywhere, with each reader's behaviour kept as it is now, so fixes land in one place.

Right now `VmlDrawing::Load` opens `m_pZip`, extracts `m_svstrPartPath` into `m_tempFile`, closes the zip and hands the temp file name to `m_domImpl.Load`. The other readers do the same four steps, and each keeps its own `require`, and sometimes its own `structure`, `number` or `asElement`, in an anonymous namespace. The `asElement` copies disagree. The common utility one checks for a non-null node of type 1 and throws with "pElement". The slide layout one throws with "element" only when the cast fails. The VML drawing one is a bare `dynamic_cast` that returns null, and its callers `imageDataOf` and `Anchor` follow it with `assert`. `ShapeElement` simply returns whatever the cast gives.

I'm moving the shared pieces into a `package/xml/DOMHelpers.h` header. That covers a `loadPart(domImpl, zip, path, tempFile)` that does the open/extract/close/load sequence, and probably the throwing `asElement(node, text)`, `require`, `structure` and `number` the other readers now lean on. Once VmlDrawing includes that header, keeping a local one-argument `asElement` beside a shared two-argument one with opposite null semantics would be a trap. A reader would reasonably assume they behave alike. So I'm renaming the local one to `elementOrNull`, which says what it does. I'm not switching VmlDrawing's callers to the throwing helper. `ShapeElement` relies on a null return, and the assert-based callers would change from debug-only checks to exceptions, which is a behaviour change I don't want mixed into a cleanup. The local `unexpected` stays as it is.

Each call site passes the same message text its old local copy used: "element" in the slide layout reader and "pElement" in the common utility reader. That keeps the exception details unchanged, as long as the shared `asElement` matches what the callers expect. I still need to check one thing. The old common utility cast checked the node type, but the slide layout one didn't, though its failed cast still throws on a null node. I need to confirm the shared version covers both without rejecting anything the slide layout path used to accept. The loads still reset `m_pXMLDoc` to nullptr before calling the helper, so a throw during extraction or parsing leaves it null, as before. Whether the zip gets closed on an exception depends on the helper. The old inline code didn't do that, and I should keep it that way unless I choose otherwise on purpose.

A test should load a VML drawing, a presentation, a slide master and a slide layout from a small package and check the documents parse as before. It should confirm `ShapeElement` still returns nullptr for an unknown shape id. It should also check that the slide layout and common utility readers still throw, with their original message text, when given a non-element node.